Today every argument that starts with - or / other than /oFILE is refused, so `spantally --help` only prints "UNKNOWN ARGUMENT". Please add --help and --version, which answer and exit 0 without banner, prompt or report file. Add --quiet, which drops the banner and prompts, and --strict, which exits 2 when some input was read only in part. These long options may appear anywhere, and the first other argument still names the report file. File names outside ASCII must work. On Windows the name length limit should count characters as Windows counts them, not bytes.

Right now the program looks only at the first argument. If it starts with - or / it must be /oNAME or -oNAME, and anything else ends the run with "?W- UNKNOWN ARGUMENT >arg<" and status 1. That includes --help, which the refusal tests currently pin down alongside /otimes.log. There is no help text, no version output and no way to run without the banner and prompts. A clean run and a run that only half-understood its lines also get the same status.

I want long options to be a separate layer from the old single argument. I'll make one pass over argv. Known long options (--quiet, --strict, --help, --version) are collected wherever they appear. The first argument that is not a long option stays "the argument" and keeps its old meaning. So --strict -otimes.log --strict /oother still writes times.log and ignores the later /oother, as before. The first unknown long option also claims that slot, so /otimes.log --frobnicate is refused as --frobnicate.

Order decides among help, version and unknown options. Whichever comes first wins: --frobnicate --help is refused, but /otimes.log --help --frobnicate shows help, and /x --version --help shows the version. Matching is exact. --Quiet, --quiet=yes and a bare -- are all unknown, and /? and -h stay refused.

Help and version end the run before the banner. They print nothing on stderr, touch no file and exit 0. If stdout can't be written they must still fail with the usual lost-output message and status 1, and I'll add /dev/full cases for both. --quiet also suppresses the banner on refusal paths, which is why --quiet --frobnicate /otimes.log has empty stdout. Without --quiet, a --Quiet refusal still shows the banner.

The help text should start with "Usage: spantally" and mention h+m+s, m+s, /oFILE, every long option, and an exit-status section that includes 2. The version line is "spantally " plus the build's version string.

--strict needs the reader to count lines it took only in part: fields that aren't whole numbers, fields after the third, or a digit-bearing line that ends the list. Those lines now also get a note on stderr, so the report tests' expected stderr changes with them.

On Windows the narrow argv is the ANSI code page, so 日本.log or отчёт.log would arrive mangled. I'll take the wide command line and carry it as UTF-8, converting back to UTF-16 for the open. A lone surrogate should survive the round trip, so any name Windows accepts reaches the file system unchanged. Names echoed to the console go out in the console's code page, with ? for characters it lacks.

The length limit then has to be measured in UTF-16 units on Windows. Sixty-three "ё" should open, and sixty-four should fail with status 1. Linux keeps counting bytes, so that test skips there.

A terminal-only detail also needs handling. On a pty the two run-ending messages should end their line so the shell prompt doesn't land on them. In a file they stay as they are, so the exact stderr strings in these tests don't change.

The tests should pin the table of long-option combinations, checking stdout, stderr, status, and whether times.log exists with exactly the header and rows. They should also cover help/version precedence, the new refusals, and the non-ASCII names.